The viewer has no way to tell when a signal list it sent over the command link is actually in force. A value decoded by the old list can still arrive after the viewer has sent a new one, and the viewer cannot tell which list produced it. The engine should send back a marker on the visual stream at the exact point where the viewer's lists up to a given mark take effect. It should also repeat the last marker for each list type after every reconnection, and the record format must be documented and covered by tests.

The visual stream today defines record types up to 11, with type 11 being the power signal value, and its header comment says the engine sends nothing above 11. The record codec covers CAN records, signal values, power values, extension-module data and the first-PID list. None of these says anything about the command link's signal lists. I am adding type 12, VISUAL_SIGNAL_LIST_MARK. Its payload is a u8 list type (0x20, 0x21 or 0x43) followed by a little-endian u32 mark, five bytes in all. The engine puts this frame in the stream once the lists posted before that mark are in force. I prefer a small dedicated record over attaching a list version to every signal value, because that would change the fixed 13- and 21-byte value layouts that existing decoders check strictly.

The decoder follows the same pattern as decodeSignalValue. A payload shorter than kSignalListMarkBytes returns Truncated, and any other length that is not exactly five returns LengthMismatch. The encoder goes through beginFrame like the other append functions. The header comment needs the new row, the "no type above" line needs updating, and the enum, constant, struct and both declarations need to be added. The task side, which orders the mark behind the list and resends it on reconnect, gets its own test elsewhere.

In this codec test file, the round-trip test should pin the exact bytes: type 12, a length of 5 as two bytes, list 0x43, then the mark D4 C3 B2 A1. It should then decode from offset 3 and check both fields. The bad-record table should cover a 4-byte payload, which must give Truncated, and a 6-byte payload, which must give LengthMismatch. It also needs a case 12 in the dispatch switch so those two rows actually run the new decoder.